The data grid control displays well but can hardly be used interactively. Keys, mouse clicks, double-clicks, right-clicks, the wheel and its auto-scroll timer do nothing useful. Cut, Copy, Paste and Select All neither work nor enable properly. Cells cannot be edited in place, and text cannot be dropped onto the grid, even though the grid records itself as a drop target. The control should behave like a normal editable grid: keyboard and mouse navigation and selection, in-place editing, the standard Edit-menu commands, and drag and drop. Losing the mouse capture partway through a row or column resize should cancel the resize cleanly.

Today CDataGridCtrl's message map routes only a few messages, such as WM_SETFONT, WM_GETFONT and WM_SETCURSOR. Every other input goes to default handling. OnSize sets m_dropTargetRegistered to true without registering anything. The flag then claims a registration that never happened, so no drop ever reaches the grid. OnCaptureChanged kills the auto-scroll timer and resets m_pointerState only when it is 8. Any other pointer state survives the loss of capture, including the ones EndSizing deals with, 7 and 9, which are probably row and column sizing.

I will route the input through the message map: key down, char, left button down, up and double-click, mouse move, timer, right button up and wheel. I will also route the end-label-edit notification from the in-place editor, which uses GVN_ENDLABELEDIT and child id 8. The Edit commands and their update handlers use the ID_EDIT_* ids, so I need the afx ids header. For the drop target I keep registration in OnSize, where the window already exists. I register only if the flag is still false, and I store Register's result in the flag. A failed attempt can then retry on the next size instead of being hidden. Registering on every resize would pile up registrations, so the guard matters.

On capture loss, sizing cannot finish, so states 7 and 9 call EndSizing and apply no size. States 8 and 6 fall back to 0; state 6 is probably a pending press or drag that is meaningless without capture.

Other files change as well. The header declares the handlers, clipboard, drag-and-drop and editing members, plus the drop target and title tip from the companions header. ClearSelectedCells and FinishFocusEdit stop being empty stubs. The cell's Edit and FinishEdit get real bodies. Tests should check four things. Input and Edit commands reach their handlers. The drop target registers exactly once across repeated sizes, and registers again if the first attempt fails. Losing capture in state 7 or 9 leaves row and column sizes unchanged. States 6 and 8 return to 0.